In the TUI's target editor, Backspace removes one byte, not one character. When the target loaded from the bundle holds non-ASCII text, a few presses leave a partial UTF-8 sequence. Saving then writes that invalid text into bindings.json. Backspace should always remove a whole character.

Right now `key_target` handles Backspace with a single `pop_back` on the buffer. Its comment says only ASCII is ever typed in, and that is true of keystrokes. But the buffer starts from the surface's `targetIp`, and that comes from the bundle and can hold any text. A two-, three- or four-byte character is therefore cut in the middle, and pressing Enter stores the broken string on the surface.

I'll add a small helper in the anonymous namespace that pops bytes from the end. It keeps going while each popped byte is a continuation byte (top bits 10) and stops once it has popped a lead or ASCII byte. This avoids decoding the whole string and needs nothing beyond the buffer. An empty buffer is just a no-op. The test should start from a target mixing ASCII with 2-, 3- and 4-byte characters and backspace across each one. After a couple of edits it should type ASCII, and it should check the exact stored string and that saving succeeds.